When a suggested page has column lines but no horizontal bands, it still gets a "Vertical" reading order. That overrides the document's order for no reason. With no bands the pieces form a single row, so such a page should keep following the document's order. Only a page with both columns and bands should be read "Vertical" or "Vertical, Right to Left".

Today pageOf sets page.order whenever lines.vertical is non-empty. It picks ColumnByColumnRightToLeft when the current order reads from the right (RowByRowRightToLeft or ColumnByColumnRightToLeft), and ColumnByColumn otherwise. That is fine when horizontal bands split the page. Without bands, though, the pieces are just one row. Every order except the right-to-left one reads that row the same way, so forcing a vertical order only pins the page to something the document didn't choose.

I could try to map the current order more cleverly. But the simpler rule is to leave page.order unset unless both vertical and horizontal are non-empty, so the page falls back to the document's order. The lines and joins are still copied unchanged. The header comment needs to say "columns and bands".

The test should take horizontal as a data column and derive the joined cells from having both sets of lines. It should pin that the four banded cases keep their vertical orders. It should also pin that columns without bands and the single-column page both give no order, even when reading right to left.